The log-capturing helper our tests use lives in GoogleTest's own `testing` namespace. That makes it look like a GoogleTest facility and risks clashing with names GoogleTest adds. Test code should reach the helper through a namespace the project owns, as `test::LogCapture`, and every test should keep capturing and checking log lines exactly as it does now.

Tests such as ClassTests.ByName, ClassTests.RespondsToSelectorLogsOncePerToken, UnrecognizedSelector.AnswersTheEmptyValueAndLogs, DelayedPerform.UnknownSelectorIsLogged and the DatesTest cases declare a `testing::LogCapture log;` and then inspect `log.lines()`. The helper is therefore probably declared by reopening GoogleTest's `testing` namespace. Putting our own names there is the real problem. A reader takes it for part of GoogleTest, and a later GoogleTest release could add a clashing name. A using-alias inside `testing` would keep the call sites as they are, but it still writes into a namespace we don't own, so I'd rather move the helper into a project namespace, `test`.

The helper's definition, wherever it lives, has to move, and every call site has to be requalified. That covers this file, the delayed-perform tests and the dates tests, and probably others that still need a grep. Any call site I miss stops compiling, so nothing can slip through quietly. I should check that no file's `using namespace` directives make `test` ambiguous. GoogleTest's `Test` differs in case, so that one is fine. Behaviour doesn't change. The existing assertions on line counts and prefixes already pin it down, so no new test is needed.